Generating code for large type environments is slow in the bookkeeping of generated function keys and C names. Every shard of that hash set starts small and keeps doubling, and each doubling copies all of its entries again and writes just as much fresh memory. I want the set sized close to the number of names it will actually hold.

Today FunctionHashes has only a default constructor. Each of its 1 << kShardBits shards starts at 1024 slots in a std::vector and doubles once an insert would take it past half full. Every doubling rehashes all the old slots into a new vector. The vector value-initialises each slot to zero first, so every page is written once to clear it and again as it fills. On big inputs that happens several times per shard.

I will make the constructor explicit and give it an expected count, defaulting to 0 so that existing callers keep the 1024 start. From that count I work out one first shard size. It starts at 1024 and doubles while it is below (2 * expected) >> kShardBits, so it stays a power of two, which the mask needs. It also respects the half-full rule. I keep this size in a new shardSlots_ member, pass it into Shard::add, and grow takes the larger of it and twice the current size.

Calling reserve on the vector is not enough, because the vector still writes zeros. So the slots come from calloc, held in a unique_ptr with a free deleter. A null result throws bad_alloc, and Slot drops its default initialisers. Hashing is uneven, so a shard may still grow now and then, and that path must stay correct.

GeneratedNames has to pass in an estimate per type definition. Tests should check that clash results are unchanged when the count is 0 and when it is large. They should also cover enough adds to force growth past the first size, and a text that hashes to 0.